Integer-heavy scripts (loop counters, index arithmetic, modulo tests in comparisons) are slower than they should be. Every arithmetic or comparison node, and every array subscript, goes through the general whole-number evaluator. That evaluator re-checks the node and operand kinds on each run, even though those kinds never change after parsing. I want these common Integer/Long expressions to evaluate noticeably faster while giving exactly the same results: the same Integer versus Long result subtype, the same overflow and divide-by-zero fallbacks to the general path, and the same sign rules for Mod and \.

Today Eval handles a Binary node by calling EvalWhole on both operands when the operator is a comparison, or on the node itself for arithmetic. QuickIndex uses EvalWhole for an array subscript. EvalWhole is a general routine, so each call works out again what kind of node it has, what its operands are, and which operator applies. For a hot expression such as `i Mod 3 = 0` inside a loop, that dispatch happens on every iteration, even though the shape of the tree is fixed once parsed. The Mod also pays for a hardware division even when the divisor is a literal.

My plan is to give each Binary node its own evaluator, held in a function pointer on Expr and chosen the first time the node runs. I'll add a small Whole wrapper in the class. It sends non-Binary nodes to EvalWhole and otherwise calls the cached pointer, picking it through PickWhole if it is still empty. The evaluators are instances of a template over the operator (Add, Sub, Mul, Mod, IntDiv) and the kind of each operand: local, global, literal or nested node. Each leaf read then compiles to a direct load of the Variant, followed by the Integer/Long test. PickWhole also prepares nested Binary operands up front, so a nested node's pointer can be called directly without checking it. Comparisons get a thunk that defers to EvalWhole, since they have no whole number of their own. I prefer this to tightening the switch inside EvalWhole, because the repeated work is the choice itself, and only caching that choice per node removes it. PickWhole is marked noinline to keep it off the fast path.

For Mod by a literal I precompute a reciprocal, `UINT64_MAX / |d| + 1`, and take the remainder with two multiplications on the absolute values, giving the result the dividend's sign. A divisor of 0 leaves magic at 0, but the `y == 0` test returns false first, so the general path still raises the error. A divisor of ±1 wraps magic to 0, which yields a remainder of 0, and that is correct. The absolute values fit in 32 bits, because the operands are Integer or Long; even the most negative Long negated fits in an unsigned 32-bit value. For a non-literal divisor I keep a plain 32-bit `%`, but short-circuit `y == -1` to 0 to avoid the overflowing case.

Result typing has to match the general path exactly. If both operands are Integer and the result fits 16 bits, the result is Integer. Otherwise it is Long if it fits 32 bits. Anything else returns false so the general evaluator takes over, which covers `&H80000000`-style overflow from Mul, Add, and `\` by -1. IntDiv truncates toward zero like C++ division. Operands that are not Integer or Long also return false and fall back.

Eval's three calls and QuickIndex switch to Whole. Expr gains the `whole` pointer and `magic`. I still need to check the node-operand case: the leaf path calls the operand's `whole` directly, but PickWhole only fills it for Binary operands. So I have to confirm that no other node kind (a call, say) can reach that path with an empty pointer, and guard it if one can.

Tests should pin Mod with positive, negative and ±1 literal divisors and with negative dividends, Mod and `\` by zero still raising an error, and `\` of the most negative Long by -1. They should cover Integer versus Long result subtypes at the 16-bit boundary, overflow to the general path, nested arithmetic inside comparisons, and array subscripts computed from locals, globals and literals.